Three places in the manager (the socket connector, the camera service, the input method channel) each carry their own copy of the Unix-socket plumbing. That covers making close-on-exec sockets, checking path length, clearing stale socket files, setting the socket file's mode without following a link, accepting peers, and closing descriptors on every error branch. The copies already differ: different length checks, different handling of a missing file, hand-written closes. Fixes made in one place miss the others. I want one shared, tested implementation that all three use, with the same behaviour they have today.

Right now the socket connector does everything inline. It compares the path length against sizeof(sockaddr_un::sun_path) and builds a Protocol::endpoint from the string. It opens the listener with ::socket and SOCK_CLOEXEC | SOCK_NONBLOCK, and closes it by hand if assign fails. It accepts with accept4. To decide whether a socket file is stale, it lstats the path, checks S_ISSOCK, and scans /proc/net/unix for a line ending in the path. It publishes the file by opening it O_PATH | O_NOFOLLOW, checking it is a socket, and chmodding through /proc/self/fd. The camera service repeats the publish logic with slightly different error handling, and it does its own bind with an unconditional unlink first. The input method channel has its own length check and its own SO_SNDTIMEO setup.

The root cause is plain duplication. Each copy deals with errno, descriptor lifetime and path limits in its own way, so they drift. I'm moving these steps into a shared set of helpers in the unixsocket namespace: openSocket, makeAddress, removeStale, setMode, acceptPeer, bindPath, listenSocket, setSendTimeout, plus kMaxPathLength and kAcceptBackoff. Each returns 0 (openSocket and acceptPeer return a descriptor) or a negative errno. That way no caller reads errno after another call may have overwritten it. In the connector, lastError becomes errorOf(minusErrno), which builds the system_category code from the negated value. Descriptors go into the existing UniqueFd, which is released only once asio has taken ownership. That replaces the manual ::close calls in both the accept path and the constructor. kRetryDelay now takes its value from the shared backoff constant, so the 100 ms choice is made in one place.

I considered a smaller step: keeping the connector's helpers and only fixing the camera copy. That leaves three policies in place. Stale removal in particular needs two modes: the connector removes only an unused socket, while the camera unlinked whatever sat at the path before binding. So removeStale and bindPath take a Stale argument, and the camera passes RemoveAnything to bindPath to keep its current behaviour rather than quietly becoming stricter. The endpoint is built by copying the sockaddr_un from makeAddress into endpoint.data() and resizing to the returned length. That keeps the length rule inside the helper instead of in a separate comparison.

Edge cases I need to keep. The connector's publishSocketFile stays silent when the file is gone (-ENOENT) but logs anything else. The camera logs every failure. Both keep that. removeStale must return 0 for a missing path, a non-socket, or a socket still in use, because the connector throws on any nonzero result. The accept comment now mentions only EAGAIN, so acceptPeer probably retries EINTR internally. I need to confirm that, or the comment is wrong. The input method check becomes path.size() > kMaxPathLength, which matches the old test only if kMaxPathLength is sizeof(sun_path) - 1. I'll verify that.

Other things have to move with this. The camera's closeServer, serveClient and closeClient take a UniqueFd by value instead of an int, and callers std::move the server into closeServer. The perror calls there now set errno from the negated return first. Includes for fcntl, sys/stat, sstream and algorithm drop out of the connector.

Tests should pin down the following. removeStale leaves a regular file, a symlink and a socket with a live listener alone, removes an unbound socket file, and returns a negative errno when unlink fails. setMode refuses a symlink and a non-socket, and reports -ENOENT for a missing path. makeAddress rejects a path of sun_path's size and accepts one a byte shorter. openSocket and acceptPeer return descriptors with FD_CLOEXEC set. In the connector, a failed assign after accept closes the descriptor rather than leaking it.